The MPLS encapsulation picker run calls out to code it does not own: the registered tunnel and VPN pickers, end-of-picker delegates, and a router configuration's GetAdvertiseRouterFromEndpoint. Any of these can delete an endpoint, a router, a VPN site or an already picked encapsulation mid-run. Today the run keeps using such objects, hands them to the next picker, or returns them in the result lists, reading freed memory once they are purged. A pair whose objects went away should get an empty list and a log line. Every other pair should still be served.

The run in MplsDefaultEncapPicker walks the endpoint pairs one by one. For a pair ending at a network block it asks the owning router configuration for advertising routers through GetAdvertiseRouterFromEndpoint. For a VPN pair it asks a first picker and then a second one, handing the second the far end and the destination site from CMplsTrafficBindingUtility's VPN info. After the pickers it runs the end-of-picker delegates and then returns the lists. It probably keeps raw pointers to the pair's ends, the ends' router, the VPN sites and the picked encapsulations across all these calls. Once any call deletes one of them, the next read is stale, and after a purge it reads freed memory.

The cause is that every foreign call is a point where the object graph can change, and the run never checks again afterwards. I plan to keep object handles for what a pair depends on. These are both ends, the ends' router when the advertise call is involved, the source and destination sites for a VPN pair, and each encapsulation already picked. After every foreign call I resolve the handles again, and a pair whose handles no longer resolve to live, undeleted objects is dropped. The pair gets an empty list and a debug line, and the run moves on to the next pair.

I am not waiting until the end of the run to check. By then the second VPN picker or a later read would already have touched the freed object. I am also not aborting the whole run, because the pairs around a bad one are fine and callers expect one list per pair. A pointer kept alongside the handle is no help either, since a freed object cannot be asked whether it is deleted. Both cases count as gone: an object merely marked deleted and one already freed.

There are several edge cases. A picker can delete a later pair's end while serving an earlier pair, so the check must happen when each pair is reached, not once at the start. The advertise call can delete its own configuration, so the hook in the test fixture is copied before it runs. If the second VPN picker deletes the first encapsulation, the whole pair gets nothing rather than a half list. If an end-of-picker delegate, or a later pair's picker, deletes an encapsulation already placed in an earlier list, that list must be emptied before it is handed back. This applies even in a run too short to yield.

The tests should pin all of this down for both marked-deleted and freed objects. The test picker now reads the names of every pair and site it is given, so a freed object handed to it shows up. With plain, network-block and plain pairs, the expected lists are [encap 1], empty, [encap 1], and picker 1 is called only twice. The log contains "An endpoint of pair 1 is gone; the pair gets no encapsulation" or "An object handed to GetAdvertiseRouterFromEndpoint is gone; the pair gets no encapsulation". For the VPN rows the call counts are {0, 1, 1, 0} or {0, 2, 1, 0}. Their lines are "An object handed to the 1st picker is gone; …" and "The 1st encap went while the 2nd was picked; …".

For the late encapsulation case, a deletion by a later pair's picker empties only pair 0's list, and the other two pairs get the successor. A deletion by the end-of-picker delegate empties all three lists. In both cases the log carries "An encapsulation of pair 0 is gone; the pair gets no encapsulation". The same deleted-by-callee pattern is being handled alongside in the static label handler, the label notification handler and the map's FEC summary, and their wording should stay consistent with this one.